The fuzzer reuses one runtime for many inputs, and after each input it runs checks that walk the whole heap. When inputs fill the heap near the memory limit, those checks under the sanitizers run past libFuzzer's timeout. This reports false timeouts. The runtime's heap needs to stay small enough for the checks to stay fast.

Today fixture() replaces the runtime only when there is none yet or when it has served kInputsPerRuntime inputs, 1000. That count bounds memory over a long run, but only loosely. Globals and compiled prototypes are never freed, so a few heavy inputs can grow the heap close to the memory limit well before 1000 inputs. Every later input then pays for a full heap walk in the after-input checks, and under the sanitizers that takes longer than libFuzzer's timeout.

I'll keep the input count and add a second trigger on the runtime's current heap size, read through runtime->vm().heap().bytes(). When it is above a fixed cap of 64 MiB, the runtime is replaced and inputs is reset to zero. A byte cap follows the real cost, which the input count does not. The check runs before each input, so one input can still push the heap past the cap once. The next input then starts with a fresh runtime. I should confirm that bytes() reports the live heap size and is cheap to call. A test could feed inputs that keep defining large globals and check that the runtime is replaced once the heap passes the cap.